Closing a window with its close control (the title-bar button) does not behave like choosing Exit. The menu, the compression entry screen, the metric conversion tool and the About box all need it to. A user who types a design and then closes the window should find that design on restart, just as after Exit. That includes values set aside by Design Options, such as the free length and load. Each close should end the program exactly once and leave no window showing. The last-part file must be rewritten even when nothing on screen has changed since it was last saved.

The program-level test only covers one way out today: a design typed on the compression screen, summarised, then Exit from the menu, followed by a restart that finds `d_` again. Exit goes through `menu_exit`, which hides the menu, sets the end-program action and runs the controller, and that path writes the design. A window closed by its close control never reaches that path. Qt's default close handling probably just hides the window, so nothing is written and the program keeps going with no visible window.

The fix belongs in the control layer, not in each widget. A close should do what the buttons would have done: first the screen's own leave step, then the menu's Exit. That order matters because the entry screen takes values such as the part number from its fields only when it is left. Design Options also sets aside a free length and load that only the way out writes. Calling `menu_exit` straight from a close event would skip the screen's leave step and lose those values. Writing the file from the widget would duplicate the saving logic. A single control function that takes the window being closed keeps one path. It should do nothing once the program has ended, since hiding the remaining windows may deliver more closes. The entry screen's `closeEvent` then calls it, refreshes and emits `closed()`. The menu, metric tool and About box probably need the same hook, and I still need to check each of them.

There is one edge in Design Options. If it is chosen before the entry screen has ever been set up, its fields are empty. The saved free length and load must then come from the record, converted to display units as that screen would show them. Otherwise a close would write blanks.

In this test file I drive real widgets. A helper opens the compression screen from the menu picture and returns it only if it is visible. Another types keys into a named field and presses Return. The close helper calls `close()` on the window, spies on `Application::finished` to require exactly one emission, and asserts that no top-level widget remains visible. To compare screens I collect every visible line edit as name=text and sort the list. I trim the text because numbers written by the program carry a leading blank that the user never typed. I also record the material from `wiretype`.

The restart test types `.085` and `1.5`, summarises and closes the entry screen. The restart must show no messages, the same material and the same fields. `od_` is expected to read back at single precision as " .872"; I mark that comparison as an expected failure until the controller change lands. The second round runs Design Options with `Find_t_0` and `find_o_2`, sets `f1_` to 20, summarises and closes. After the next restart `fl_` must be " 1.5" and `f1_` " 7.5", and the field list must match the earlier one.

A data-driven test covers each window by object name: `menuw`, `entryw`, `Met` and `about_box`. Before the close it sets the modification time of `lastpart.hvx` back 24 hours. After the close the file must be newer, `program_ended` must be set, and the only platform message must be the first start's "User Data file missing or damaged! Loading Default Data". That shows the close wrote the design without reporting anything.